In the list pages' items table, a search that is still waiting for the rows' texts, or any other change of which rows are shown, causes trouble with whatever the user is doing at that moment. If a cell editor is open when the filter changes and its row disappears, the typed value is lost and the table stays stuck in editing, refusing every later edit. Copy, cut, delete and drag can also act on rows that are shown only because the search has not been applied yet. An open edit should be saved before the rows change, and row actions should use the rows the search text actually leaves.

Today the proxy's search can sit pending: a typed text is stored in pendingSearch with searchPending set, and the visible rows stay those of the previous filter until applySearch runs from the idle timer or finishSearch. The proxy calls invalidate or invalidateFilter from applySearch, setColumnFilters and languageChanged. If an editor is open on a row that filtering then hides, the view throws the editor away without writing it and stays in EditingState, so no later editor opens. Also, STableView::deleteSelected and copy read selectedRowIndexes straight away, and a drag starts at once, so they can grab rows the pending search would hide.

For the editor, I want the proxy to emit a signal just before it re-chooses rows: at the start of setColumnFilters, in languageChanged just before its invalidate, and in applySearch only when refilter is set. In the view I connect that to a handler that commits the editor and closes it, the same as when focus leaves it. To find the editor, I override edit(index, trigger, event) and store the index as a QPersistentModelIndex whenever the edit succeeds and leaves the view in EditingState. commitData can make the page react and close the editor itself, so before closeEditor I check again that the state is still EditingState, the index is valid, and indexWidget still returns the same editor. Committing the editor is better than trying to keep the row visible, because the filter result really does change.

For row actions, STableView gets a virtual settleRows hook that does nothing by default. deleteSelected and copy call it first, and ItemsTableView overrides it to call finishSearch, and also calls it in startDrag. The proxy also gets a searchPendingChanged signal, and a guard object listens to it. A test should check that an edited value is kept when a search hides its row and that a new editor opens afterwards. The existing tests that expect filtered rows right after setItemsSearchFilter now need to call finishSearch.